When a row in the detector results report divides by zero because there is no light where the ratio is formed, the report quietly records a non-finite value. Nobody is told which quantity went bad. Each such value should be named in a warning so users notice it and can trace it.

At present `report` collects every row, including the SNR rows, into `rows`. It opens an `init::Results` and hands the rows to `textio::write_rows`. A ratio with a zero denominator comes out as whatever the division produces, inf or NaN, and nothing points it out. I want to keep that value in the file exactly as the division produces it, because the file's contents shouldn't change. I only want to add a diagnostic afterwards. Checking at each division site would spread the logic everywhere. A single pass over `rows` after writing is simpler, and it covers every value row, whatever its source.

Each row with `kind == textio::Row::value` whose `v` fails `std::isfinite` gets a warning through `textio::say`, with `r.label` built into the text. That catches both inf and NaN. I'll put the `Results` writer in its own scope so the file is probably closed before the warnings print. `<cmath>` is needed for `std::isfinite`. A test should feed in a case with no light at some divisor and check two things: the output file still contains the non-finite value, and exactly one warning names that row's label. Rows that aren't value rows must never trigger a warning.